When the player quits while a statistics save is still under way, the save can be lost. The save reads the stored file, hands it back to the main thread to merge with the game's state, and only then writes. If the program ends between the read and the write, nothing is written, and progress made since the last save is gone. A save that has been asked for should be finished whole at the program's end, even when the player quits before its answer comes back.

Today `saveStatisticsWithBlock` calls `storage_->loadFile`, and everything else happens in that load's completion on the main thread. That completion checks `deletions_`, refuses an unreadable file, merges `neoStatisticToData()` with what was read, and calls `saveFile`. The write therefore depends on a main-thread step that an ending program never reaches. If the program's end drops queued reads and skips main-thread completions, the merge never runs. The read and the write have to be one piece of worker work that the end finishes.

So I'm going to use the storage's read-merge-write step, which runs entirely on the file worker and is marked to be finished at the end. The merge block runs off the main thread and must not touch game state. That means I take the snapshot with `neoStatisticToData()` on the main thread before queuing, and the block captures that value only. The unreadable case keeps its meaning: the block returns null data, nothing is stored, and the completion sees a null `saved` and reports failure. A failed merge returns null the same way. The old early check that blanked the read data when `deletions_` had moved cannot live in the merge, because it reads game state. What stays is the check in the completion: a save that raced a delete reports failure and applies nothing. `saveInProgress_` is still reset through `finish`.

Tests should drive a real quit through the director's main loop. They should cover a save queued behind other file work, a save whose read is already done, a save asked for as the scene leaves, and a second save while one runs, and each time find the record on disk afterwards. A queued delete should also complete at the end, while a queued load is simply dropped.